When a document is written, the source image files it refers to are re-read. That reading should follow the same rule as the decoders: only regular files are opened. Today this path opens any path, so a source swapped for a device or FIFO can block or misbehave. Re-reads should fail cleanly with an error instead.

SourceStreamData::writeTo opens m_path with a plain QFile::open in ReadOnly mode. It then checks that size and modification time still match what was recorded. The decoders are moving to a shared helper, openSourceFile from sourcefile.h, which opens a source only as a regular file. It returns ApOk or an error code, and the EMF, WMF and TIFF paths already use it. writeTo is the one remaining place that reopens a source file on its own terms, so I route it through the same helper. That way every read of a user file obeys one rule and does not reimplement it. The helper takes an empty QFile plus the path, so I construct the QFile without a path. The ApOk code comes from raster.h, so I include that header as well.

I keep writeTo's existing message ("changed or vanished before the document was written"). It overwrites whatever error the helper set, which is fine because the helper's detail is secondary here. A test should replace a recorded source with a non-regular file between create and writeTo, and expect false plus that message.